The lookup-table (rubriques) editor tests build their own fixture. They extend the plain session fixture and install the windows in their own SetUp, which duplicates setup the other editors' tests already share. Moving them onto the shared editors' fixture removes the duplication and keeps every editor test starting from the same state.

Right now RubriquesTest derives from SessionEssai and overrides SetUp to call SessionEssai::SetUp and then fenetre_principale::Fenetres_Installer. That is why it includes "main_window/fenetres.h" and "support/session_essai.h". The shared editors' fixture header already includes both of those. Its comment now describes it as the fixture for all editors: the sample, a title for the tests' issues and copies, and an administrator session. So the custom SetUp is redundant.

I'll base RubriquesTest on EditeursEssai, drop the override, and include "numeros_essai.h" in place of the two headers. I still need to check that EditeursEssai's SetUp installs the windows, since this test's own call goes away. Its extra title data should not disturb lookup-table editing, but the Ouvrir helper and its defaults stay as they are and deserve a look against the new base. The existing tests should pass unchanged.